Catalogue documents that contain level sections, or UI objects such as the accelerometer, background, character selector, event observer, group, image, instance, loading bar, manipulator and swipe control, cannot be fully loaded. The store does not know these class names, so it cannot build models for them when it reads a document. Each of these types should be constructible by its class name, just as the asset and unit objects already are, so that documents with them load, duplicate and link to one another correctly.

Right now registerClasses walks a list of name-to-creator pairs and hands each one to store.registerClass. The list covers animations, atlases, the asset types and the QZModelObjectAsset* objects. QZModelLevelSection and the UI object classes are missing from it, so the store has no way to build those models from their class names. The new UI object tests create models by name, for example create<QZModelObjectInstance>("QZModelObjectInstance"), and that depends on the name being registered.

The fix is to include each header and add one creatorOf entry per class to the existing list. I'm keeping to the pattern already in use rather than giving each class its own registration hook. Most of these constructors take no arguments; QZModelObjectLoadingBar, for example, passes its own class name and "Untitled" to QZModelObject itself. QZModelLevelSection and QZModelObjectBackground are registered with creatorOf(..., "Untitled"). I take that to mean their constructors expect a name argument, which I still need to check against their headers. The key strings have to match the class names exactly, because documents and tests look types up by those strings. A typo would not fail at compile time; it would only show up when a lookup fails at runtime.

The tests should check that each newly registered name gives back an object of the right dynamic type. They should also cover the behaviour that depends on this. An instance has to resolve its reference through loadConnections and still point at the same reference after duplicate. Instances that refer to each other in a cycle should stop and log "refers to itself". The event observer should start with the default name "Event Observer" and event type "kGameOver".